Parsing a large SOAP answer needs far more memory than its tree. The input gets copied, and converted again when an encoding is named, and the answer body, its tree and the result all stay alive together. A 150 MB answer can exhaust memory. Parsing should cost about the tree alone, and callers should be able to read text without another copy.

Today the parser goes through xmlCtxtReadMemory. A memory input makes libxml2 copy the whole text, and when an encoding is named it converts that copy whole into another buffer. A 150 MB answer then costs about 300 MB on top of its tree. elementText also always returns a fresh std::string, so pulling out a large result copies it once more. I'll have the parser pull the text through an IO callback, a few kilobytes at a time, straight from the caller's bytes. Read in pieces with an encoding named, libxml2 would take a leading UTF-8 byte-order mark for content, so I strip one mark myself in that case. A test should pin down that one mark is accepted with or without a declaration, including windows-1252. It should also show that two marks, or a mark with nothing after it, still fail.

The header comment should promise that parsing costs the tree alone and that the caller may release the text once the tree exists. I'll add elementTextView, which returns a view valid while the document lives, and let elementText wrap it. In soapCall I can then parse the answer, free response.body, and only then copy out the result. That way the answer, its tree and its result never all live at once.